A dictionary line that names no wave file plays no sound today. Users want the option to have the word spoken by the synthesized voice wherever its file would otherwise play. The option should be on by default, saved in the INI file, and switchable from the settings dialog alongside the other sound checkboxes.

The settings object has a run of IsWavPlay… flags, and the settings dialog maps them through a table of checkboxes. Nothing covers a line without a wave file, so playback for such a line simply has nothing to play. I am adding an IsSpeakWithoutWave setting. It defaults to 1 and is written right after IsWavPlayWaveWrong, so it becomes the last key the Vokabo section writes. I also add a SpeakWithoutWave value in the dialog, and a checkbox entry right after the WavPlayWaveWrong one, which grows the array from 22 to 23. The study session and the search's play button go through a shared line-sound rule that decides between file and voice.

This test file needs the same updates. The checkbox-to-setting map needs the new entry so the round-trip checks cover it. The "defaults reset at once and write nothing" case has to expect SpeakWithoutWave to be true, matching the INI default of 1. That pins down that pressing defaults turns the option on without writing anything to the file.